Today the household's payroll database can only be a local SQLite file. We want `--db` to also accept a PostgreSQL connection URI, so a household can keep its payroll on a database server. We also want a way to move an existing payroll, whole and unchanged, from a file to a server or back. The household header's descriptions and messages should read sensibly for a server. A server's password must never appear in what a person sees.

The header describes everything in terms of a file. OpenHousehold faults when the file is missing, in use, or not a payroll database. CreateHousehold refuses an existing file unless `replace`, and then moves it aside with SQLite's companion files. InUseText says "'FILE' is in use by another program". With server URIs accepted, each of these comments needs a server case. Open can also fail because the server cannot be reached. Create on a server goes into a database without payroll tables and never replaces anything, since there is no file to move aside. For a server, in-use becomes "busy". The implementation branches on IsServerLocation, and quoting goes through ShownLocation so passwords stay out of messages. It also probably needs a look wherever HeldDatabase stats the path.

For moving a payroll I am adding CopyPayroll(from, to) rather than asking people to recreate it by hand. The destination may be a new file, or a file or server database with no payroll rows. Every row is copied as stored, IDs kept, in one transaction of `to`, so a failure leaves nothing half-copied. If `to` already holds payroll rows, nothing is copied and it is a Fault. A file made just for the copy is removed when the copy fails. Tests should pin down a few cases: the refusal when rows already exist, removal of the file on failure, that IDs are kept, and the wording of server faults without the password.